The window's shared state mixes naming styles: some fields are capitalised, some are German, and one copy of the maximum output edge is kept beside the stored settings. That copy has to be updated by hand whenever the output width changes, so it can drift from what the settings page shows. I want consistent lower-camel names for the state and settings, and the output limits worked out from the stored settings instead of cached. A stored size limit that is outside the list must show no entry and set no limit. The tests must say all of this plainly.

Today `SharedState` has `DirsValid`, `InDir`, `Starting` and `MaxEdge`. Its settings carry `size`, `Breite`, `Groesse`, `adapt`, and two booleans, `Format` and `einBild`, for the arrangement. `fillSettingsPage` clamps `Breite` to the output-width list and writes `state_.MaxEdge = maxEdgeForIndex(breite)` as a side effect. So the effective edge lives in two places: the index in the settings and the cached number in the state. Any handler that changes the width list has to remember to refresh `MaxEdge`. Tests such as `SettingsPageShowsTheStoredValues` check that cached field and not the setting it comes from.

I want the state to hold only what is stored, and to get the limits from it when they are needed. I will rename the fields to `dirsValid`, `inDir`, `starting` and `folders`, and the settings to `thumbnailSizeIndex`, `outputWidthIndex`, `sizeLimitIndex` and `alwaysEqualiseHeights`. The two arrangement booleans become one `Arrangement` value (`Single`, `Stacked`, `Row`), so no combination is left that means nothing. `MaxEdge` goes away. In its place a free function, `outputLimits(settings)`, returns an `OutputLimits` pair: the maximum edge and the size limit. I could instead keep the cache and fix every writer, but a value computed on demand cannot fall out of step. The settings are already the single thing written to and read from the ini file.

The edge cases are the out-of-range indices. For the width, the page already falls back to the first entry. That logic moves into a helper, `shownOutputWidthIndex`, which the function can probably share, so the page and the limits agree. For the size limit, the page calls `showNoSelection()` when `sizeLimitIndex` is not in the list. The limits then have to mean "no limit", which is 0 in the second field. Program selections of list entries still must not write anything. With no cached field, the check in the handler tests becomes that all three indices keep their defaults (2, 0, 0).

Beyond this test file, the startup tests, the settings-handler tests, `MainWindow::startUp`, `fillSettingsPage` and every reader of the old names need updating. So does any code that composes images from `MaxEdge` or the size limit. I still need to look at where `Groesse` was turned into a pixel count, so that it goes through the new function. The ini keys (`size`, `Breite`, `Größe`, `einBild`, `Format`) stay exactly as they are, because users' files already hold them. Only the C++ names change.

In this file most of the work is mechanical renaming. The one test with new meaning is `SettingsPageShowsTheStoredValues`. With a stored size limit outside the list, it should pin down that the size-limit list shows an empty selection, and that `outputLimits(window.state().settings)` equals `OutputLimits{525, 0}`. That ties together what the page displays and what the composer will use. The other tests keep checking `dirsValid`, `inDir` and `starting` at the same points as before.